When a capture file write fails, users see only a generic "save failed" or "build failed" status and get no reason for it. The system's error for the failed write, such as a full disk or denied permission, should be reported so users can fix the cause.

The capture file class counts lost records and failures as atomics that other threads can read. The errno from the write is dropped as soon as the writer loop checks whether fewer records were written than requested. The receive engine builds its SaveFailed status from the failures counter only, so it cannot say why the write failed. I am adding a fourth atomic next to the other three, holding the errno of the latest failed write, with an accessor that reads it with acquire ordering. It starts at 0, so "0 before any failure" has a clear meaning.

Callers poll from other threads, which is why the value has to be atomic and not a plain int behind the mutex. In the writer loop, errno must be captured right after writeBlocks returns and before lock.lock(), because locking may overwrite it. The value should be stored only when a write actually comes up short, and before the failures count is bumped, so that a reader who sees a new failure also sees its error. That loop needs <cerrno>. A test should force a write to fail, for example on a full or read-only target, and check that lastError returns the expected errno and that a fresh file reports 0.